The rain-bar plot in the runoff view still uses the old all-caps style for its colour names and shared graph colours. Other runoff windows are moving to a single naming style for their constants. It also decides whether to draw the Phi-index level by checking the loss method against a bare 0, so a reader has to know that 0 means Phi. I want this drawing code to match the new naming and to name the loss method it tests. The plot must look exactly as it does now.

`draw_step` stacks up to four boxes for each rain step. The initial loss from `PERTE_3` comes first, then infiltration from `PERTE_1`, then the proportional loss from `PERTE_2`, then net rain from `P_NETTE`. Where the losses add up to something, a red line marks their top. `DESSIN_PLUIE` draws every step from 1 to `NB_PAS_PLUIE` and dotted grey limits from 2 onward. When `METH_PERTE == 0` and `PARAM_PERTE[0]` lies within 0 to 100 inclusive, it also draws a horizontal red line from 1.0 to 21.0 at that level. The only problems are the naming: `RAIN_INITIAL_LOSS`, `GRAPH_RED` and the like are out of step with the k-prefixed names the other windows now use, and the literal 0 hides which method it stands for.

The rain-bar header holds the decomposition colours, and the new names there are `kInitialLossColour`, `kInfiltrationColour`, `kProportionalLossColour`, `kNetRainColour` and `kProvisionalBarColour`. This file uses the first four of them. The shared graph colours become `kGraphRed` and `kGraphAxisGrey`, which probably come from the graph style header. For the method test I compare `LossMethod(state.METH_PERTE)` with `LossMethod::Phi` and include the core losses header. I prefer that to a local constant for 0, because the core already owns the meaning of the loss methods and a second definition could drift away from it.

The main risk is a change in behaviour. The cast is only equivalent if `LossMethod::Phi` has the underlying value 0, so I need to confirm that in the losses header. A value read from a file that matches no enumerator still converts and simply compares unequal, which is the same outcome as the old integer test. The 0 to 100 bounds on phi, the 1.0 to 21.0 span and the order of the dotted and solid sections all stay as they are. Any other user of the old colour names, such as whatever draws the provisional bar, has to move to the new names in the same step or the build breaks.

A test should pin down that the Phi line is drawn only for the Phi method and only for levels within 0 to 100 inclusive. It should also check that the rendered colours for each loss component are the same values as before.